Checking 10- and 12-bit frames for samples above the declared depth visits every other byte one at a time, which slows reading large frames. The check should run faster and reject exactly the same frames, including one whose only bad sample is the last in the frame.

Right now `FrameSource::read` walks the odd bytes of each frame one by one. Those are the high bytes of the little-endian words. It ORs them into `seen` and tests the result against `high_bits`. Only a frame that fails is scanned again to find its first bad sample. Stepping two bytes at a time over a whole frame is slow for big frames. My plan is to OR the frame eight bytes at a time into a `std::uint64_t`, loading each group with `memcpy` so alignment does not matter. At the end I fold the odd-position bytes (1, 3, 5, 7) of the accumulator into `seen`. This way of picking out bytes assumes the host stores the word little-endian, so I still need to check whether any big-endian target matters.

Whatever is left after the last whole group goes through the old stride loop, starting at `at + 1`. Since `at` is a multiple of eight, that keeps the odd parity. The search for the first bad sample and the error message stay the same. A test should use a frame whose byte count is not a multiple of eight and put the only bad sample in that tail. A 258x258 C420p10 frame has 99846 words, so its last word lies past the whole groups. Setting that word to 1025 should still give the usual "more than 10 bits" message.